Reading the request head in the proxy connection handler grows the input string by a full read block before every socket read. That zero-fills the whole block each time, even when only a few bytes arrive. Head reading should do no such wasted work and still parse exactly as before.

Right now handle_proxy_connection reserves kReaderSize in the string and, on every loop pass, resizes it by kReaderSize, reads into the tail, then shrinks it back to the bytes received. Each growing resize value-initialises the new characters, so every read pays to clear a whole block it mostly overwrites or throws away. I plan to read into a fixed std::array of kReaderSize chars and append only the n bytes received. A local std::array of char is left uninitialised, so nothing is cleared per read. It lives in the coroutine frame, which exists once per connection. So I don't need the lazily allocated overwrite buffer that the Reader class uses. The reserve call goes, since append grows the string on its own.

The parser still sees the same in string as before. On error or EOF, n is probably zero, and appending nothing is harmless before the final feed with true. Tests should cover a head split across several reads, a head arriving all in one read, and a connection that closes mid-head.